Each transport call site that invokes a method on the loop or protocol looks up its name and builds the call by hand, and schedule() has its own vectorcall with spare-slot handling. This should become one shared, efficient way of calling methods by interned name, so call sites stay short and consistent.

Right now schedule() fetches the interned call_soon_threadsafe name, returns false if that fails, and then calls PyObject_VectorcallMethod itself. It builds an args array with a spare first slot so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET. Meanwhile the names header has its own call_method, which goes through PyObject_CallMethodObjArgs. So there are two ways of calling a method, and the faster one lives only in this function. I'd rather move call_method into a shared pyapi/method_calls.h and have the transport names header re-export call_method and interned. Then schedule() becomes a single call_method<names::call_soon_threadsafe>(core->loop, step_, fut_) call.

One thing changes in behaviour. If interning the name fails, schedule() no longer returns false early; it probably gets a null Ref from call_method and goes down the existing failure path. That happens after the context is entered, and the pending-exception handling around PyContext_Exit already covers it. Any code that used name<> must switch to interned<>, as get_attribute does. Tests should pin down that the step still runs in the copied context and that a raised exception is still reported after the context is exited.